When there isn't enough memory for the converted image, the conversion just ends with no result and no explanation. The user should get a clear message, in Japanese or English to match the program's language, naming the size of the image that couldn't be made. That way they know why nothing happened.

Today ShapeResult returns nothing, and NewImage quietly gives 0 x 0 cells when it can't get the memory. ComputeResult only says finished or not, so TFinalForm::RunConversion can't tell a cancel from an out-of-memory failure and shows nothing either way. I'll have ShapeResult report whether the result really has the asked width and height, and, for paletted depths, whether the palette count reached min(source count, MaxColors). ComputeResult then returns an outcome with Finished and OutOfMemory among its values, so the form can show the new message and still call ShowResult only when the outcome is Finished.

The message lives beside TileTooLargeText in the same file. It has a Japanese branch and an English branch, gives the size as "width x height" in dots, and ends with "(out of memory)" and CRLF endings. It takes the tile's width and height. Callers and tests that treated ComputeResult as a bool need updating. Those tests should compare against RunOutcome::Finished.